Modal scripts cannot drive a window that another scripted window opens. When a step clicks a button that brings up a further modal dialog, such as the options dialog from the person editor or the start menu after the editor closes, the script never sees that dialog. The run stalls and reports failures. Tests have had to stub these dialogs out through seams instead of using the real windows. I want scripts to handle nested modal windows in order, so the tests can exercise the real dialogs.

Today `run` starts one repeating `QTimer` at 5 ms and calls `poll` from its timeout. `poll` takes the next step and calls `act` on the active modal window. If that step opens another modal window, the new window's event loop runs inside the timeout handler. The same timer does not fire again there, so the inner window is never polled. The timeout branch cannot help either. It only runs from that handler too, and it would force-close whatever modal is active.

I will replace the repeating timer with a chain of single shots. Each tick arms the next `QTimer::singleShot` before it calls `poll`. A fresh timer is then pending when a step enters a nested loop. The single shots are parented to a local `QObject` context, so destroying it when `run` returns cancels any pending tick and replaces `timer.stop()`.

Polls inside a step create a new case: a poll can see the outer window, whose step is still acting, as the active modal before the inner one opens. That window is already in `m_handled`, so today it would be reported as "still open after its step". I will track windows whose step is running in a new `m_running` list in the header. `poll` returns early for them, and the timeout skips them rather than force-closing them. I also copy the `Step` instead of holding a reference into `m_steps` while `act` runs. That keeps the step's callable alive across nested polls. It is probably not strictly needed, but it costs little.

The editor and startup tests can then drop the `ShowOptions` and `ShowStartMenu` seams and script `frmConfigure` and `frmStartMenu` directly. Tests should pin down that a nested dialog gets its step while the outer step is still on the stack. They should also pin down that the outer window is neither failed nor force-closed meanwhile, and that it still fails if it stays open after its step returns.